The code's formatting is inconsistent. Switch statements pack several `case` labels, or a label and its `return`/call/`break`, onto one line. Some declarations and calls run past the line length used elsewhere, and access specifiers sit flush with the class. The wanted result is one layout across these sources: one case label per line with its body indented beneath, wrapped long signatures and expressions, and indented access specifiers. Behaviour must not change. This keeps diffs and reviews readable and lets a formatter check hold.

In this file, `to_string(ValType)` returns each type name on the same line as its case label. `is_valtype` stacks seven case labels (0x7F, 0x7E, 0x7D, 0x7C, 0x7B, 0x70, 0x6F) on one line. The section dispatch in `read_module` puts each reader call and its `break`, and the `default: continue`, on single lines. These compact forms don't match what the rest of the project is moving to. Sibling sources have the same pattern in `scalar_result`, `plan_from_signature` and `InterfaceValue::debug`, plus over-long signatures and calls. I'm reformatting them all to one style in the same pass so the tree stays uniform.

I'm changing only layout. Each label goes on its own line with its statement indented under it. The `continue  // validated by the engine` comment stays attached to the default branch. The order of the `is_valtype` cases and their shared `return true` stay the same, so their fall-through grouping still holds. I'm not collapsing the switches into lookup tables or merging the reader calls, even though that could be tidier. Any such restructuring would mix semantic risk into a change that should be reviewable as whitespace only. For the same reason the trailing `return "?"` and the `section size mismatch` check stay untouched. To pin this down, the existing module-loading tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. If the project has a formatter config, it probably needs checking that it produces exactly this layout, so the result stays stable on the next run.